The test support for running the brinlet binary as a process has two separate entry points. The general one shares stream descriptors across calls. The isolated one gives each run its own files in its own directory, but it cannot feed stdin data, pass extra environment, or use a control file. Neither can run the binary under a launcher such as umockdev-wrapper. Neither can start a process and signal it while it runs. The pty test also builds the emulator environment by hand. I want one way to run the binary that covers all these cases, so tests can run side by side and stay simple.

Today the header offers run_brinlet, which takes ProcessOptions with scenario text, stdin data, closed-stream flags, a stdout path, a control path, extra env and a time-out. Beside it sits run_brinlet_in, which takes a directory, arguments, scenario text and an IsolatedRun. An IsolatedRun has only a stdin path, a gone-pipe flag for stdout and a 60-second time-out. The isolated variant keeps scenario.scn, stdout, stderr and transcript.txt in its own directory and opens them only in the child. That is what makes runs on several threads independent. The general variant lacks that guarantee, and the isolated one lacks most options. The batch test works around this with a CellRun that wraps ProcessResult to carry the -o file. The console pty test copies environ by hand, strips BRINLET_EMU_* and LD_PRELOAD, and appends the preload, scenario and transcript.

I would make every run isolated and drop the second entry point. ProcessOptions absorbs stdin_path and stdout_to_gone_pipe, and gains a dir field: empty means a fresh directory, otherwise the caller's. ProcessResult reports that directory back. Callers like the batch cell test then read their -o file from run.dir + "/output", and CellRun goes away. Stdin data becomes a file in the run's directory instead of a pipe the parent writes. That removes a shared descriptor and a writer thread. SIGPIPE stays at its default action, as a shell leaves it.

For launchers, I add a launcher vector prepended to the command line. I also add keep_preload, for when the caller's LD_PRELOAD and BRINLET_EMU_* should stay as they are. This matters under umockdev-wrapper, where the wrapper manages its own preload and the emulator must not be forced in. For signalling runs, I split run_brinlet into start_brinlet, which returns a StartedProcess with pid, options and start time, and finish_brinlet, which waits, kills after the time-out, and collects the result. run_brinlet becomes the two in sequence. StartedProcess needs pid_t, hence sys/types.h. The emulator environment gets one builder, emulated_environment, taking the scenario and transcript paths. The pty Terminal then uses it and removes TZ itself before adding TZ=UTC.

Edge cases need care. stdin_data and stdin_path together are ambiguous, and close_stdin overrides both. stdout_path means stdout is not read back into out, so the result's out stays empty. With a caller-supplied dir, existing files may be overwritten. The default time-out is 120 seconds; the old isolated path used 60, so cells that relied on that must set their own. Callers elsewhere that used run_brinlet_in or IsolatedRun probably still need a look.

Tests should pin down the following. Concurrent runs through run_side_by_side keep separate transcripts. The gone-pipe case still gets SIGPIPE-style behaviour. A launcher run with keep_preload leaves LD_PRELOAD untouched. A process started and signalled mid-run is reported as signaled by finish_brinlet.